The audio device picker knows only ALSA. Asking for any other backend by name gives no devices at all, and the automatic choice always lands on ALSA, even on desktops where a sound server owns the hardware. The console program keeps its own separate picker, which handles "none" and otherwise falls back to ALSA. I want one picker that also offers the sound server's own streams and volumes, plus a silent backend called "none" with no mixer. Left to itself, it should prefer the sound server when one answers and fall back to ALSA otherwise.

Right now MakeAudioDevices builds the ALSA wave pair and mixer when the backend is "alsa". For anything else it prints one line naming the unknown backend and returns empty devices. AutomaticChoice returns VELNAR_AUDIO if it is set and non-empty, and "alsa" otherwise. The console's main has its own MakeDevices, which maps "none" to the silent pair and everything else to ALSA. So the window and the console disagree about what a choice means, and neither can use a sound server.

I'll add a "pulse" branch that builds the Pulse wave in/out and mixer, and a "none" branch that builds the silent pair with no mixer, so the faders stay disabled. The unknown-backend message will list all three names. For the automatic case, an explicit VELNAR_AUDIO still wins. Otherwise the picker asks PulseContext::ServerAnswers, which the header describes as waiting a short time. One subtlety is that the probe opens a connection. I want the devices to reuse that same connection rather than reconnect, so MakeAudioDevices holds PulseContext::Shared() for the whole call. That way the context that answered stays alive until the devices take it. I'm probably fine holding it even when ALSA is chosen, but the cost of that needs a look. The console drops its private picker and calls MakeAudioDevices, ignoring the mixer. The header comment gets updated to describe the new choices and the one connection now opened.

Tests should check that "pulse" gives Pulse types by choice and by variable, and that an explicit choice still beats the variable. "none" by choice or by variable should give a silent pair with no mixer. Automatic choice should give "pulse" against a reachable test server and "alsa" when PULSE_SERVER points nowhere.